When a result line is read on another installation, part of what it carries is lost or arrives wrong. The reservations of the home team, the visitors and the official are dropped. A Super men's match of two players does not come back with its right number of places and without its doubles. A captain who plays on no place is not kept. As a result, the results file that the receiving installation writes for the same play date differs from the sender's. Reading a result line should restore all of this, so that both installations produce the same results file, byte for byte.

Today this file only writes. `VoorbehoudTekst` builds the three reservations into one text by hand, in three near-identical blocks. Each block escapes its text with `TekstOntsnappen` and puts "Voorbehoud THUIS:", "Voorbehoud UIT:" or "Voorbehoud OFFICIAL:" before it. The blocks are joined and separated by the two characters \n. `WedstrijdRecordMaken` decides the super-doubles value inline: it is "J", unless the level is "S", the category is not "D" and Soort is 4. In that case the option 'SuperDubbelSpelen' is used, and it throws when the option is missing. Nothing reverses the reservation text, and the reading side has no shared way to reach the same super-doubles decision or to count the places of a line.

I start with the shared decisions. I pull the super-doubles rule out into `SuperDubbelWaarde`, with the same condition and the same error text, so that writing and reading cannot drift apart. Next to it I add `Plaatsen`: a team of two has 3 places with "J" and 4 without, and any other size keeps its player count. I also add `IsSuperReeks`, true when the division's name holds "Super". I move the three headings into one table, in their order, and `VoorbehoudTekst` loops over it. Its output stays exactly the same: the same headings, a \n only between blocks, and nothing for an empty text.

The reverse, `VoorbehoudTekstLezen`, has to undo the escaping. Splitting on the plain string "\n" would be wrong, because an escaped backslash followed by a real "n" (for example "C:\nieuw") also reads as backslash-n. So I scan from left to right. A doubled backslash becomes one backslash, and a backslash followed by "n" ends a line. Double quotes were turned into apostrophes and cannot be restored, so I leave them as they are. Each heading then starts its text. I look only for headings that come after the current one, so that a line in the official's remark that reads "Voorbehoud THUIS:" stays part of that remark. A text line that equals a later heading is still ambiguous, and I cannot avoid that. A reservation whose heading is missing stays empty. If the text does not begin with a heading, including an empty text, I return nothing.

Line ends need their own care. The remarks window stores a line end as CR LF, and the escaping writes that as two \n. So within each text I turn every pair of line feeds back into CR LF, and a lone one into LF. A lone CR or vertical tab cannot be told apart from LF, but a text typed in the window comes back exactly. This also handles a text that begins with a line end, and blank lines, where three feeds become CR LF plus LF.

Elsewhere, the code that reads a record into the sheet has to write the three reservation columns (VoorbehoudT, Voorbehoudu, OpmOffScheids). It also has to keep a captain by member number even when he stands on no place, and mark game 4 of a Super match without doubles as not played. The header gains the declarations with their documentation, including `<array>` and `<QStringView>`, and this file needs `<QStringList>`.

A test should take a match through a full round trip: a Super match of two with four places and no doubles entry, reservations with quotes, backslashes before an "n", CR LF pairs, a leading line end, a lone LF and a vertical tab, an earlier heading inside the official's text, and a captain on no place. It should then check that the results file for the play date is identical on a fresh installation and on one whose calendar already holds other matches.